When the operator sets only LC_TIME, for example LC_TIME=de_DE.UTF-8 with LANG=C.UTF-8 and no LC_ALL, the CLI ignores it and prints dates in the Spanish default. It should do what the system itself does for dates: use LC_ALL, else LC_TIME, else LANG. It should fall back to Spanish (Spain) only when that choice is unset, C or POSIX. Texts should keep following the messages locale, so in this setup the operator gets German dates and the Spanish texts of a C locale. Operators who split their locale categories currently get the wrong date format.

Today LocaleOperador takes QLocale::system() and swaps in Spanish (Spain) whenever its language comes out as QLocale::C. That works when LC_ALL names everything. Which variables decide the language Qt reports is probably not LC_TIME, though. With LANG=C.UTF-8 and only LC_TIME=de_DE.UTF-8, the system locale most likely reports C, the fallback fires, and the German date setting is thrown away. The header comment promises LC_ALL, LC_TIME and LANG, but the code never looks at LC_TIME directly. It only trusts whatever language the system locale ends up with.

I want the "is this the C locale?" decision to follow the same order the system uses for dates. I'll read LC_ALL, then LC_TIME if that is empty, then LANG if that is empty. An empty result, "C", anything starting with "C." such as C.UTF-8, or "POSIX" counts as naming no locale, and only then do I return Spanish. Otherwise I return QLocale::system(), which I expect to format dates from the time category. That is worth confirming with the new test case rather than assuming. I prefer this to building a QLocale from the variable's name. QLocale::system() keeps the system's real formatting, and the existing expected strings depend on exactly that output. Changing the fallback check is the smallest change that fixes the split-category case. Empty values count as unset, which matches how the C library treats them.

Translations are a separate matter. InstalarTraduccion has its own lookup over LANGUAGE, LC_ALL and the rest, and I'm not changing it. So with only LC_TIME set to German, messages should still come out in the Spanish of a C locale. The header comment for LocaleOperador needs rewording to say it is about dates and to spell out the order and the unset/C/POSIX fallback.

The test currently loops over LC_ALL values only and restores LC_ALL afterwards. I'll give each case the variable it sets. Before each case I unset LC_ALL and pin LANG to C.UTF-8, so the outer environment can't leak in. The new case sets LC_TIME=de_DE.UTF-8 and expects "14.12.2020 15:35:12 (37)" together with "ajuste desconocido 'NOPE'". LC_TIME is not cleared between cases. In the LC_ALL cases that shouldn't matter, because LC_ALL takes precedence. Since the test now touches LC_ALL, LC_TIME and LANG, it saves all three up front, recording unset ones as nullopt, and restores or unsets each at the end. The trace shows variable=value so a failure points at the exact setting.

What the test pins down is that one category can be set on its own. Dates follow LC_TIME even when LANG is a C locale, and texts stay on the C-locale Spanish. The existing LC_ALL cases still have to give the same dates and messages as before: C, C.UTF-8 and es_ES in Spanish, en_US in English, and de_DE with German dates but Spanish texts.